The element choices offered by the generated corpus are currently plain display strings, so nothing else can travel with a choice beyond the label the user sees. Each choice should carry more than its shown text while keeping the same labels in the same order, with "- INDIFFERENT -" still first.

Right now corpus.elementChoices() returns a QStringList, and the test in TestCorpusGenerator::wellFormedWithPlausibleArticles compares it directly against the expected list of labels, from "- INDIFFERENT -" through "vedette". I want each choice to carry structured data alongside the text the user sees, so the return type becomes a list of ElementChoice values with a `shown` field. That breaks the direct comparison, since a list of structs is no longer a QStringList.

Rather than build expected ElementChoice objects in the test, which would tie it to whatever other fields the struct holds, I collect just the `shown` text of each choice and compare that against the same eleven labels in the same order. This pins down what users see: the leading indifferent entry and the alphabetical element names. Other callers of elementChoices, such as the UI that fills a combo box, probably need updating too and still need a look.